The scheduler tests each build their own record list, scheduler, settings, temp folders and list's-thread queue, and each carries its own helpers for adding rows, reading cells, running until recording stops and checking a recorded file with ffprobe. The copies have drifted: they use different URL openers, and some pass status texts to the scheduler while others do not. I want one shared fixture that all scheduler tests use. Tests should also be able to count the live client connections to a test server port, and to run just the notices already queued without waiting.

Right now the concurrent-record test, the record-scheduler test and the plan-runner recording test each set up the same pieces by hand. Each points XDG_CONFIG_HOME at a temp folder, sets the base directory, wires its sink's onNotice to HandleNotice, and builds a RecordScheduler with a scripted prompt factory, and the first two also reset CmmsThread::PassAll. The concurrent test keeps a RecordList by value and a no-op browser. The record-scheduler test keeps a unique_ptr list with Renew() and an opener that logs URLs. The plan-runner test builds everything as locals. Their Add, RowOf, Cell, RunToEnd and ExpectRecorded helpers are near copies, so a fix to one does not reach the others.

My plan is to move the shared part into the common test support header, next to ListThreadQueue, PromptScript and ShortClips, as a gtest fixture called SchedulerTest. I base it on the record-scheduler variant because it is the most general. Its Renew() resets the scheduler before swapping in a fresh list and script, so earlier files stay in the base folder, and it hooks SetCaptureOff to count capture-offs. The opener becomes a UrlLog that records opened URLs. Tests that ignore it lose nothing, and tests that check browser opens still work. The scheduler also gets m_texts, which the concurrent test already passed. Add returns the row indices, RowOf and Cell read through the list pointer, and ExpectRecorded keeps its ffprobe check: two streams, and a duration within 0.6 s. The header then needs gtest, the app and recording headers, and fstream, sstream and vector.

Subclasses then shrink to what is specific to them. The concurrent test calls the base SetUp, sets m_concurrentRecordings to 3, and replaces onNotice so it also tracks the most jobs running at once. Its Add(port, paths) becomes a static Http() that builds the address strings. The record-scheduler test calls the base SetUp and then sets a relative base directory. The plan-runner recording test just aliases the fixture. Both of the first two change m_settings after Renew() has already built the scheduler. That works only if RecordScheduler reads its settings by reference and not from a copy taken at construction, and I still need to check that. The now-unused includes and local opener structs come out of those files.

I am also adding two helpers, probably for tests that come next. RunQueued on ListThreadQueue swaps out the pending work under the lock and runs it once without waiting, which lets a test deliver the notices of jobs that have already joined, for example right before a scheduler is torn down. ConnectionsTo(port) reads /proc/net/tcp, skips the header line, and counts entries in state 01 (established) whose remote port, parsed as hex, matches. This lets a test see whether a job or a probe still holds a socket to the test server.

ConnectionsTo has limits. It reads only the IPv4 table, which fits because At() always builds 127.0.0.1 addresses. It also counts any client on the machine connected to that port, but test server ports are probably ephemeral, so stray matches are unlikely. The stoul call assumes the remote field is well formed, which is true for the kernel's format.

The existing tests are the check here. FiveRowsThreeAtATime, the record-scheduler cases with a relative base directory, and APlannedRowIsRecordedForItsDuration should all pass unchanged on the shared fixture. In particular, the concurrent peak and the absolute row paths should show that settings changed after Renew still take effect.